Keyword input that holds only blanks, tabs or CR/LF-only lines slips past the "Please enter some keywords first." check. Keywords with surrounding spaces are also kept as typed, so names get stray whitespace. Keywords should be trimmed, blank lines should be dropped, and all-blank input should be rejected.

Today combineKeywords checks only keywordText.isEmpty(), then builds the keyword list with lines(), which is TextFile::splitLines with EmptyLines::Skip. A string like "  \r\n\t" is not empty. Whether splitLines drops whitespace-only lines still needs a look, but the lines it keeps are probably not trimmed. So " delta " goes into the final list with its spaces, and input made only of blanks produces junk instead of the missing-info error. I want a small keyword helper that runs lines(), trims each line, and drops lines that come out empty. I'll build Combined from that list first and test combined.keywords.isEmpty(), so the emptiness check and the list agree.

The command-line path re-splits the raw text with lines(*text) for request.keywords. It should take combined->keywords instead, so it can't drift. Tests should show that " \n delta \n\t\r\nnext" gives "delta tips\nnext tips\n" and that blank-only input returns the error message.